The status test for kovactl checks each --json run inline: the first frame the tool wrote, and optionally one field of the result. New commands such as apn get and set need the same checks in their own tests. Make these checks reusable so tests share one definition rather than copying the block.

Today KovactlStatusTest::requests does two checks after the error check. If frameId is negative, it verifies that r.frames is empty. Otherwise it verifies that the first frame has that id and the expected payload. If field is non-empty, it compares that entry of the JSON result object with value. The apn commands being added to the socket command set will probably want exactly these checks in another test file, and copying the block means two places to keep in sync.

I will move the block unchanged into a free function, verifyFrameAndField, next to KovactlResult in the shared test helper. The header then needs QVariant. QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper ends the helper, not requests itself. That still works here because the call is the last statement in requests, but a later caller that keeps going after the call needs to keep this in mind. The existing data rows should pass exactly as before, which is the check that this move changes no behaviour.